The hall-of-fame queue works only for the browser page, where the hall answers some time after a game is posted. The desktop game needs the same queue, but its sending thread gets the answer before the post returns. The queue then handles each answer from inside the post that caused it, nesting one send inside another for every game waiting. Its messages are also fixed to the page's wording, while the terminal should name the hall's address and say how many games are waiting. And queuing a game copies the whole recording. One queue should serve both front ends correctly and cheaply.

Today THallQueue takes a TPost callable. SendNext reads the oldest queued file, sets FSending, and hands the bytes to FPost with a callback. That callback goes to Answered, which says a fixed page line, takes the game off the queue for taken, already there and refused, and then calls SendNext again. With the page this is fine, because the callback runs later. With a transport that answers inside Post, Answered and SendNext run again before the first Post has returned, so a long queue turns into deep nesting. The captured `name` is a copy of the front entry, since the lambda captures it by value.

I am replacing the callable with a THallTransport interface that both front ends implement. To handle an answer that arrives during the post, I set FPosting around the call to Post. The callback checks it: if we are still inside Post, it only sets FAnsweredWithinPost; otherwise it calls SendNext itself, as the page needs. Once Post returns, SendNext keeps looping if the answer already came and returns if it did not. For this, Answered stops calling SendNext and returns whether the game left the queue. I also take `name` as a copy of the front entry. I don't want a thread-side flag or a posted task: the loop keeps both timings on one code path and needs no event loop on the desktop.

For TryLater, Answered still clears FSending, says the news once through FToldUnreachable, doubles FRetrySeconds up to MostRetrySeconds, and calls TryAgainIn. It returns false, so neither an answer inside Post nor a later one sends the next game. An unreadable queued file is still dropped and reported, and the loop moves on to the next file.

The wording moves out of the queue. I am adding a THallNews value with the kind, points, answer, game name, trouble and waiting count, plus a THallWording function passed to the queue. PageHallLine keeps the page's current sentences. TerminalHallWording takes the URL and names the hall. For TryLater it says how many games wait, counted from Queued() after the held game stays, so the count includes it. PointsOf now gives an optional score, and each wording decides what to say when the bytes do not decode. Enqueue failures go through the same wording, so each front end gets its own message. Say uses Tell when it is set and otherwise writes to stderr as before.

Enqueue first tries a hard link into the queue folder and treats EEXIST as already queued. A link costs nothing, and it survives when the recording itself is pruned. Where linking fails, for example across file systems, it falls back to copy_file with skip_existing as before. ReadQueued now uses ReadBoundedFile with links at the end refused. It keeps "is no recording" for files that are not regular or are larger than allowed, and "cannot read" with the reason for other failures.

The tests need a fake hall that can answer inside Post from a list of statuses. They should check that a run of immediate answers sends every game once, oldest first, without nesting. An immediate TryLater must hold the rest, schedule a retry and say so once. Delayed answers must keep working as before. A queued game must stay sendable after its original file is deleted. Existing tests should construct the queue with PageHallLine, so their expected lines stay the same.